In the in-place edit widget, two single-statement early returns, in GrowToFitText and in EndEdit, are wrapped in braces. Elsewhere the project's style leaves such guards unbraced. These should match that style so the file reads consistently, with no change in behaviour.

GrowToFitText measures the current text plus two spaces with horizontalAdvance. It returns early when that width is not greater than width(). Otherwise it resizes to the smaller of the needed width and the space left in the parent. EndEdit returns at once if m_Ending is already set, which guards against running twice, and then records the last key and reads the final text. Both guards currently use braces around a single return. The style elsewhere in the project probably favours the brace-free form for one-line guards, so these two stand out.

I only drop the braces and leave each condition and return in place. The comparisons (needed <= width(), the m_Ending check) keep their exact meaning, so nothing else has to change. Existing tests of growth and re-entrant EndEdit should still pass without edits. No new test is needed for a change that only affects formatting.